When a long sequence render is interrupted, or some frames fail, rerunning the command renders every frame again, including the ones already written correctly to disk. Users want a `--skip-existing` option that leaves intact frame files alone and renders only the frames that are missing or damaged, such as files cut short by a crash. The option only makes sense with `-o`, so it should fail clearly without one. With `-v`, the tool should report which frames it keeps, which it renders again and why, and where each frame is written, without the progress line getting mixed into that output.

Right now `Render` builds the frame list, checks that the `-o` path has a frame pattern and is writable, then runs `eval.CheckFiles` and `eval.CheckExpressions` and renders every frame in the list. Nothing looks at what is already on disk. `Progress` draws a carriage-return line on stderr unless `quiet` is set, there are fewer than two frames, or stderr is not a terminal.

I'll filter the frame list right after the output checks and before `CheckFiles`/`CheckExpressions`, so validation and rendering only cover frames that still need work. A separate helper takes the options and the frames and returns those still to render. For each frame it asks `io::CheckImageFile` for a state and a reason. Anything not `Complete` gets rendered again. Testing only whether the file exists is tempting, but it would keep truncated files from a killed run, and those are exactly what a rerun should fix. A damaged file needs no deleting first, because the write goes through a rename that replaces it whole. That needs a check in `io::WriteImage`. If `-o` is empty the helper throws a `Failure` naming `-o PATH`. The new flags `skipExisting` and `verbose` still have to be added to `RenderOptions` and parsed, and `io::CheckImageFile`/`FileState` need to exist with Missing, Complete and a damaged state.

Verbose output goes to stdout and is flushed. Missing frames say nothing, because they are simply the normal work. The render loop prints a line after each frame it writes. The progress line's `\r` would clash with these lines, so `Progress` returns early when `verbose` is on. If every frame is already complete, the list is empty, so something still needs to check how the rest of `Render` handles zero frames. Tests should cover a complete file being kept, a truncated file being rendered again, a missing file being rendered, the error when `-o` is absent, and the text of the verbose messages.